The tests carry two separate readers for the DBF files the exporter writes. The export tests' reader is lenient: it reads the header's count, fields and records, and complains only when a file is shorter than a header or a counted record runs past the end. The program tests have their own strict reader that checks the writer's whole layout. So a malformed file could pass the export tests and fail the program tests. I want one strict reader in the shared test support, used by both suites, so every test holds exported files to the same layout rules.

Today this header defines its own TDbfField, TDbfFile and ReadDbf. ReadDbf takes the record count, header and record lengths and the code page mark from fixed offsets. It collects field descriptors until the 0x0D terminator or the header's end, then slices the counted records. It never checks the version byte, the field displacements, the sum of field lengths against the record length, or the deletion flag. It also does not check that the terminator really ends the header or what follows the last record. The program tests' ReadTable checks all of these, so the two suites disagree about what a valid table file is.

I'll move the reader into the test support's core folder as one strict reader, DbfTable with DbfField. This header will then alias TDbfField, TDbfFile and ReadDbf to it. Keeping the old names means the export tests' call sites need no edits. I prefer this to making the export reader stricter in place, because that would still leave two copies to drift apart. The program tests alias TTableFile the same way, and their ReadTable calls become ReadDbf. While I'm in the test support, I'm splitting it into core and standin folders, so every include of ScratchDir, ScopedEnvVar, Commands and StandinFixture has to follow.

The shared type has to cover what both old readers exposed. The export tests probably use fields, codePageMark, headerLength, recordLength and fileSize, and field equality, since TDbfField had a defaulted operator==. The program tests use field names and the trailing byte count. I still need to check each use against the merged struct. The strict reader also expects code page mark 0x65, and I have to confirm every export test writes that. A stopped program may leave one uncounted record after the counted ones. That stays allowed only when a caller asks for it, through a DbfEnd choice, and by default extra bytes are a failure.

Tests should pin down that an exported file still reads cleanly under the strict reader. A file with a wrong displacement, a missing deletion flag or too few bytes for its count must be reported as a failure. Trailing bytes must be accepted only when the caller allows them.